The how-to-play page falls behind the influence view and the international piece set. Its influence diagram shows only one piece, a gold of the lower side, so a reader never sees where the counts sit over a piece of the upper side. Its text still says the blue count is at the lower left and the red at the upper right, but the counts now move to the free corners so they stay off the piece's letter. The page also never explains the international pieces: that U is the Nue King, and what the marks around a piece mean. The page should match what players actually see.

Right now the influence diagram builds a three-cell Sketch and places only a gold of the lower side (code -9) in the middle cell. The counts {2,1}, {1,1} and {0,3} go through paintInfluenceSquare with no knowledge of any piece. The paragraph under the "勢力表示の数" heading says the blue lower count sits at the lower left and the red upper count at the upper right. The influence painting now takes the shown piece and puts the counts through countBadges. The badges go to the piece's shoulders: the top corners for a lower piece and for an empty square, the bottom corners for an upper piece, which stands turned about. That means both the diagram and its text are out of date, and the diagram can't even compile against the new signature.

I want the diagram to show all three cases the placement logic separates. The first cell is empty (code 0), the second holds the lower gold (-9), and the third holds a promoted silver of the upper side (8). I'll raise the third cell's lower count from 0 to 1 so both badges appear on the upper piece. A zero count probably draws nothing, and then the reader couldn't see where the blue count goes. I'll note the meaning of the three codes in a comment, because bare numbers in the pieces array tell a reader nothing.

For the piece argument I'll give Sketch a small shown(column, row, code) helper. It looks up the image through display::駒画像, takes the face for the sketch's set with faceIn, and returns a ShownPiece over the cell with an identity transform, since the sketch paints straight into its own image. When the lookup fails it returns nullopt, so the empty square gets no piece and the top-corner placement. One open question is whether the existing piece() copes with code 0 when I call it for every cell in the loop. It probably checks 駒画像 and draws nothing, but I still need to look.

Next is the text. The influence paragraph should say left blue and right red, and add that the counts sit at the corner near the piece's shoulders so they stay clear of its letters. The first section, about the two armies, gets a second paragraph on Options → Pieces → International. It explains that the pieces use the same letters as the English notation, that U is the Nue King, that the small paired dots around it mean it can go up to two squares in any direction, and that the edge marks on the army's pieces show which ways each piece moves. Both strings go through QT_TRANSLATE_NOOP under the "HowToPlay" context, which means the English translation needs matching entries. Without them the English page would show Japanese.

For tests, the page test should check that the Japanese text contains "U が鵺王" and the English text contains "U is the Nue King". Every diagram still has to render non-null for the international set. A pixel-level test over every piece set and a few cell sizes should confirm that the counts and their tint leave each piece's lettering as it was. That is the actual promise the new diagram text makes.